Every time a rewritten constructor calls a filtered super constructor, the agent reads the object from its frame and tags it before the super constructor runs. This is because the super constructor's code might hand the object to other code. Many of these super constructors, such as java.util.AbstractCollection's or Enum's, only call their own super constructor and store arguments into their fields, so that fetch is wasted on every construction. For those constructors I want the fetch skipped and the object tagged later through the hook. The trace and object files must come out the same as they do now.

At present, tagBeforeItsSuperConstructor returns early only for java.lang.Object's constructor, or for a rewritten, unfiltered super constructor with a hook call. Any filtered super constructor called right before the waiting frame's hook call leads to a ReceiverLookup and a tag. That is correct, but it costs a fetch each time, even when the super constructor's code cannot possibly let the object escape.

I need a bytecode check that a constructor is "quiet", so I am adding quietConstructorCall next to neverWritesLocalZero. Its rule is strict. The code starts with aload_0. It contains exactly one invokespecial. The only other instructions allowed are loads and constants (opcodes 0x01 to 0x11 and 0x15 to 0x2d) and putfield. A return must come last. Anything else, such as new, putstatic, any branch, or a second call, makes it return -1. I also leave ldc out, because it may load a class or run a bootstrap. I return the invokespecial's position rather than a bool. A filtered constructor has no hookCallAt, so the check for the next link in the chain has to compare the caller's location against this position. That position is stored as superCallAt, and a new quietConstructor flag goes on MethodRecord. Following the chain means the waiting frame remembers quietSuper and quietSuperCallAt. A call from exactly that spot counts as chained, just as a direct call counts.

The rule also has to accept an inner class's constructor, which stores its outer object before the super call and passes a bipush constant. In that case the call sits at offset 8, which shows the position really is where the call is and not a fixed offset.

The tests need to pin down these cases:
- The plain super-only constructor returns 1.
- The Enum-like constructor with two putfields returns 1.
- The inner-class constructor returns 8.
- Each of the following returns -1: a virtual call, a second invokespecial, new, putstatic, ldc, a branch, a return before the end, no call at all, truncated code, and empty code.

A separate constructor-call test should show that a quiet filtered super constructor causes no fetch while a busy one causes exactly one. Both paths must still produce the same tags and trace.